The rule that a downloaded script or report URL must be https, or plain http only on this machine, is written out separately in several places. The event log script's copy differs from the others, for example by not accepting "[::1]". All of these places should apply one shared rule.

Today `DVALogbook::isAllowedScriptURL` accepts https, or http when the host is exactly "127.0.0.1", "localhost" or "::1". It compares scheme and host with plain equality. The bad-ad report and the SDK core page each carry their own copy of the check. Those copies go through `DVAURLHasScheme` and `DVAURLHasHost` and also accept "[::1]". I am moving that version into the URL helpers as one function and calling it from `updateIfNeeded`. I am also dropping the static from the header, so nothing outside `DVALogbook` depends on it.

Because the static is gone, the logbook test can no longer ask it directly. For each refused URL it now sets `script_url` and checks that a freshly created logbook is not updating. This checks the behaviour users actually see, and every rejected scheme gets the same check, not just the http one. The positive https case leaves this test. Whether the shared helper's own tests cover it still needs a look.